The window tests look up form fields and grids by legacy widget names such as "edBname", "edKname", "Grid1" and "Grid2". These names say nothing about what the control is, and a typo only shows up when the test runs. Tests should refer to each control by what it means (member name, project name, stock grid, cut grid), so they read clearly and a wrong reference fails at compile time.

This test file calls f_.Field("edBname") to check the member name after a section from the SectionTable is opened. It calls f_.Field("edKname") to make an unsaved edit to the project name and to confirm that edit survives a Cancel. Both are raw object-name strings. The fixture is moving to typed identifiers, FieldId and GridId, and the sibling tests change with it: "edsiro" becomes FieldId::Kerf and "Grid1"/"Grid2" become GridId::Stock/GridId::Cut. So I switch these two lookups to FieldId::MemberName and FieldId::ProjectName. I keep the test logic exactly as it is: the same cellDoubleClicked rows, the same expected text "H-200×100", and the same save-changes Cancel answer.

I could keep string overloads so the file needs no edits. But a mixed API would leave the magic names alive, and the point is that a misspelled field fails to build. The SectionTable lookup through In<QTableWidget> still uses a plain string. That is probably fine for now, but it is worth a look if tables get identifiers too. The tests themselves already pin the behaviour: the opened section's name shows in the member-name field, and Cancel leaves the typed project name "x" in place.